In the result list of the main window, the rows below the totals row list cartons that were left unloaded. They hold no block, yet clicking or double-clicking one still changes the selection. That moves the selection off the totals row and disturbs what the 3D view shows. Clicks on those leftover rows should do nothing: the selection and the view stay as they were. This should keep working after the project is replaced.

The result list lvResult is a QTableWidget. It has one row per block, then a totals row at index project_->blocks.size(), then the rows for cartons that did not fit. Its itemSelectionChanged signal drives lvResultSelectItem, which probably updates the scene to match the selected rows. A press on a leftover row goes through the normal selection handling, so the selection becomes a row that stands for no block, and the view reacts. The test case has the totals row selected and every block in the scene, and one click on totals + 1 should change neither of those.

I could guard inside lvResultSelectItem, but by the time it runs the selection has already changed, so I would have to restore it. It is cleaner to stop the press before the view sees it. I will install an event filter on lvResult's viewport. It maps the press position to a row with rowAt and swallows MouseButtonPress and MouseButtonDblClick when the row is greater than the totals row. rowAt returns -1 below the last row, so empty space still falls through to normal handling. Presses on block rows and on the totals row itself still pass through. The totals index comes from a std::function that is called at each press, because project_ may be replaced after the list is set up. Parenting the filter to the list ties its lifetime to the list.

The test should click the first leftover row and check two things: the selection is still just the totals row, and the scene block count still equals blocks.size().